Settings writes fail silently today. When the settings file is read-only, or cannot be written at all, the user changes options and later finds them lost without any warning. The program should tell the user once, naming the file, that settings are not being saved. It should not complain about an unstorable key, and it should never stop running over this.

Right now Settings::WriteSetting puts in "General" when no section is given and then discards the result of WriteProfileString with a (void) cast, so a read-only file or a missing folder goes by unnoticed. The profile layer can now report why a write failed, through a ProfileWriteFailure out-parameter, and WriteProfileStrings can write several entries to one section in a single pass. I'll route WriteSetting through a new WriteSettings that takes a vector of key/value pairs. On failure it calls a private Refused that passes a message to an optional onWriteRefused callback. A refusal is only the file's fault for ReadOnly and Failed. Any other reason, such as a key containing a newline, is the caller's problem and stays silent.

The message goes out once per Settings object through a refusalSaid_ flag, which has to be mutable because the writers are const. Without it every slider move would repeat the complaint. A read-only file should be reported at startup, before anything is written, so SayIfReadOnly checks ProfileFileReadOnly. The main program sets the callback to shell.Status. That means its Settings can no longer be const there, and it calls SayIfReadOnly before the event loop. Tests should check that a read-only file and a missing folder each give exactly one message containing the path and the right wording, that the old value is kept, and that a bad key says nothing.